The four startup instants (view begin and end, selection begin and end) travel through the program in too many shapes. Settings hold them as wxDateTime, the frame converts them to a four-element array of seconds, the timeline panel takes four separate date-times and converts them again, and the settings fuzz target carries its own helpers to turn date-times into seconds and back. Every hand-off copies four fields one by one, and "invalid means -1" is re-implemented in several places. I want one representation of view-and-selection used from reading the settings through display and saving, so the round trip is harder to get wrong.

Today the settings reader yields four wxDateTime members, viewBegin, viewEnd, selectionBegin and selectionEnd. The frame runs toSeconds on each to fill startupTimes. It also hands the same four date-times to the vTimeline constructor, which converts them into its own double initialState[4] and later copies them field by field into the shared vTimelineDisplayState. Saving goes the other way: currentViewState copies the four doubles out of the display state into viewState. The fuzz target has its own secondsOf, which treats an invalid date as -1 and divides GetValue by 1000, and a stored helper that formats only valid instants. So the -1 rule lives in at least three places, and each copy is a chance to mix up the order.

The record the widgets already share, vTimelineDisplayState, is four doubles in seconds. I will move it into core/viewInterval.h so that settings code can use it without depending on the display headers. Then settings expose it as a single view member, viewState carries a view member of the same type, and the frame keeps a startupView. vTimeline takes a const vTimelineDisplayState& and stores it whole as a const member, so a rebuild becomes *state = initialState. I considered keeping the four date-times and only tidying the conversions, but that leaves wxDateTime at the boundary for no benefit, since every consumer wants seconds.

In the fuzz target, state.view = first.view replaces the four assignments, and both helpers go away. The comparison runs formatSettingsInstant directly on the doubles, so "stored" now means that formatting yields a non-empty string. The -1 case has to keep producing an empty string there, otherwise allStored changes meaning. That needs a check in formatSettingsInstant. The check still applies only when a startup element was written back.

The frame's startupInstants() array accessor becomes startupViewAndSelection(), and the tests change to match. Without a startup element, all four instants must read -1. The known view begin must equal the expected ticks. The selection must span 3600 seconds. A view must still survive exit and restart, a week kind must give roughly 7 days, and a refresh must restore the startup view on the panel.